The Houses tab shows each house's Dig and Drishti Bala, but not its Bhava Bala. When the Shadbala is available, the tab should also show the lord's Shadbala, the total Bhava Bala in rupas and each house's rank, each with a tooltip that explains the sum. When the Shadbala is not available, those columns should not appear.

The table is also wider than most windows, and scrolling sideways loses the house number and sign. Those two should stay in view. The column headings should also say what they mean and what units they use.

Today the tab puts every label into one QGridLayout inside the scrolled content. The columns run like this: the house cells up to "Aspected by", then the seven planets' Sputa Drishti, then the two strength cells. The helper TableColumnOf shifts every house column past AspectedByColumn by ASPECTING_PLANETS, and HeadingOf reverses that shift. Right alignment is applied only from FIRST_SPUTA_COLUMN on. There is nowhere to put Bhava Bala. The column order is also fixed by arithmetic rather than by choice, so the strengths end up at the far right, behind the drishti numbers.

I want to choose the order deliberately. Number and sign come first, then the strengths, then the three Bhava Bala columns (Bhavadhipati, total, rank), then the remaining house cells, then the Sputa Drishti. An explicit TABLE_COLUMN_OF array is simpler than trying to keep an offset formula. HeadingOf can find a house cell's heading by searching that array, and the three new columns get their own named constants. I keep cells_ indexed by table column, so Cell(house, column) still works as it does. The accessible LabelTable still receives headings and cells in table order, whatever grid each widget ends up in. A new HeadingTipOf gives the tooltips, and IsNumberColumn right-aligns everything from Drishti Bala through Rank as well as the Sputa columns.

To keep number and sign in view, I could try freezing columns inside one grid, but a grid cannot do that. The alternative is two grids side by side. The first two columns go in a plain widget. The rest go in a QScrollArea that scrolls only sideways, with its vertical bar always off and a fixed height. The outer page keeps scrolling up and down, so both halves move together vertically. The risk is rows drifting out of line between the two grids. So I give every heading and cell the same fixed height, taken from the bold header font's metrics plus a small pad. I also set the scroller's height to the columns' size hint plus the horizontal bar's hint, so it never needs to scroll vertically itself.

The Bhava Bala data is optional. According to the results panel, it is missing unless the Swiss Ephemeris and the classical rules are in use and the Sun rises and sets that day. ShowHouses therefore takes a std::optional<BhavaBala>. It fills each house's three cells through ShowBhavaBala when the data is present, then shows or hides the headings and cells of those columns as a group. That needs the headings kept in a new headings_ list. The Bhavadhipati tooltip names the lord. The total's tooltip shows the full sum in virupas, converted to rupas. The header needs the new members and the new signature. The caller, probably the results panel, needs to pass the strengths, and every other caller of ShowHouses needs a look.

There are a few edge cases. If a calculation without strengths follows one with them, the old numbers stay in the hidden cells. That is acceptable because they are hidden and are overwritten the next time the columns show. The column stretch moves to the scrolled grid, at TABLE_COLUMNS - FROZEN_COLUMNS, so that leftover width falls past the last Sputa column. The frozen grid gets no stretch.

Tests should check several things. Without the Shadbala, the three Bhava Bala headings and their cells are hidden. With it, they show the lord's virupas, the total in rupas and the rank, and the tooltips show the sum. Every heading's text and tooltip should match its new position. Number and sign should sit outside the "scrHousesColumns" scroller while the other columns sit inside it. Frozen and scrolled cells in the same row should have equal heights.